The "Automatically Print Fax Upon Arrival" checkbox on the receive page of the fax dialog sits beside the folder selector. There its label has little width and the page looks cramped. In the "Received Fax" group, the grid and the Delete/Delete All buttons stop well short of the group's right edge, which leaves an uneven gap. The checkbox should get its own full-width row under the folder selector. The received-fax grid should fill the group's width, with the buttons lined up to its right edge. Everything must still clear the Ok/Cancel buttons.

On the receive page, the folder selector occupies twips 120–3120 horizontally and 2200–3000 vertically. `Check2` is placed to its right at x 3240, and `Label7` starts at 3540 with only 2700 twips of width. `Frame1` starts at 3120 and is 1980 tall. Inside it, `MSFlexGrid1` is 5460 wide, ending at 5580 even though the frame is 6120 wide. `cmdDeleteAll` ends at that same 5580 edge. I will move the checkbox to x 120, y 3120, directly under the folder selector. The label then starts at 420 and gets 5820 twips, so its right edge lines up with the frame's right edge at 6240. Since that row now uses y 3120, `Frame1` has to move down to 3480. I will shrink its height to 1740 so its bottom lands at 5220, still above `cmdOkR`, which stays at y 5820.

Inside the frame, I will widen the grid to 5880 so it ends at 6000, leaving the same 120-twip margin on each side. To absorb the lost frame height, the grid's height drops from 1140 to 900. That probably shows fewer rows at once, so I need to confirm the grid still scrolls. The buttons move up to y 1260 and shift right so `cmdDeleteAll` ends at 6000, flush with the grid. I am keeping all this in absolute twips geometry rather than switching the page to layouts, because the rest of the dialog is positioned the same way. A test should pin down a few things: the checkbox row does not overlap the folder selector or `Frame1`, the frame's children stay inside its bounds, and the frame ends above the Ok/Cancel buttons.